Errors and parse limits are too rigid today. Errors carry a message and a coarse kind, but callers cannot learn which object they came from or which OS errno was behind an I/O failure. Nesting depth is a hard-coded constant, so documents cannot be opened with tighter or looser limits. When depth runs out, the error is reported as a syntax error, not a limit. Form feed is not treated as PDF white space, which the spec says it is, so valid files are rejected. I want per-document limits, richer error context, and correct form-feed handling.

Right now this header defines `kMaxNestingDepth` as a fixed constant. The parser's depth guard compares `Cursor::depth` against it. When the bound is passed, `nesting_error` calls `fail_msg` with the default kind, so a nesting overflow comes back as a Syntax error. `ParseError` holds a kind, an `ErrorKind`, a byte, a position, text and an inner error. Nothing in it ties the error to an object number or an OS error number. `is_pdf_whitespace` lists NUL, tab, LF, CR and space, but leaves out 0x0C. The content-stream byte table even says form feed "is not" white space. The spec treats form feed as white space, so we currently reject input like "\x0c 1".

My plan is to move the depth bound into a shared limits header. `Document::open` and `from_mmap` will take a `Limits` argument that defaults to `kDefaultLimits`. `Cursor` gets a `max_depth` field that starts from `kDefaultLimits.nesting_depth`, so existing callers keep the default. Anything that knows the document's limits can set it per cursor. That beats threading a parameter through every parse function. `DepthGuard` reads `c_.max_depth`, and `nesting_error` takes the cursor so its message names the real bound. It also switches to `ErrorKind::Limit`.

On `ParseError` I'm adding an optional object number and an `os_error` int, where 0 means none. Each gets a chaining setter that returns `*this`, so callers can decorate an error where they have the context. `offset()` returns `pos_` only for the `At` kind, because the position means nothing for other kinds. One catch: `ParseError::at` wraps an inner error. It must copy the inner error's kind, object and OS error onto the outer error, or wrapping would lose them. It also needs to copy the ErrorKind, since otherwise a Limit error wrapped with a position falls back to Syntax. I'm also adding a free `error_kind_name` that returns the lower-case names. Its switch falls through to "internal".

Form feed is added both to `is_pdf_whitespace` and to the content byte classes, so the object parser and the content lexer agree. The tests need to pin down several things. "\x0c 1" should parse to the integer 1 with the cursor at 3. A name like "/a\x0cb" should stop at the form feed. `skip_ws` should step over a lone form feed. Nesting exactly at `kDefaultLimits.nesting_depth` should be accepted, and one level more rejected. It would also be worth asserting that the rejection has kind Limit.